The party spell screenshot tests cover some casts but not skills 552 and 565 against the three standing foes. Each should get a kept frame: 552's column and streaks at about frame 90, and 565's seal at frame 60. Skill 565 has a random tripling at its impact, and a screenshot that only sometimes shows it is useless. The test has to force the tripled case, check that the cast really tripled, and check that every scripted draw was used. That way the saved picture always shows the tripled seal.

CastAndKeepFrame seeds nothing itself. It builds three standing foes and party members 1 to 3 from the generated content and lets a `ready` callback adjust the roster before the cast. It then runs one action through RunOneAction. In the per-frame callback it asserts that the current skill is the requested one, saves the back buffer at `shotFrame`, and ignores every other frame. A test can therefore shape the battle only before the cast begins, never during it.

Skill 552 fits the helper as it is. I seed the random generator with 552 and pass an empty `ready`. The target is 13 at level 3, and I keep frame 90. Skill 565 is harder. Its tripling roll is drawn during the impact's update, so queuing a draw before the cast would probably be consumed by earlier draws in the animation. I need to act at a particular frame.

I'll add an optional `everyFrame` callback, a std::function taking the frame number and the battle manager, with a default of nullptr. The callback loop calls it after the skill assertion and before the early return, so it sees every drawn frame and not only the shot frame. Because it defaults, the existing callers stay unchanged. A std::function suits an optional argument better than a second template parameter, since nullptr can serve as its default. This needs <functional>.

For 565 I queue a 0 at frame 50, since the impact's update comes next and its first draw is the tripling roll. At frame 60 I read `currentSkill->scratch[99999]` and record whether it equals 1. The test expects that to be true, and expects KitTest_PendingRand to be 0 afterwards, so the queued draw was actually consumed and not left over. The exact frame is a guess about the animation timing. If the impact shifts, the pending-draw check or the tripled check will catch it instead of a silently wrong picture.